Each page's header and Release list its controls separately, so the destroy order lives in Release. A control added to a page can be forgotten there and never taken off the page. Controls should be listed once, where declared, and leave in declaration order.

Right now CShowView holds its controls as std::unique_ptr fields scattered between the PageImage members, and Release calls DestroyPageControl on each by hand: bannerImage, closeButton, minimizeButton, versionText. The constructor also sets each one to nullptr. The other pages follow the same pattern. I want a control list in page_kit that each control field joins as it is constructed, with Release calling DestroyAll on it. The list must be declared before the fields. Those fields then go in the old Release order, so behaviour stays the same. I could have used a member-pointer table in each page, but that would still be a second list that drifts from the fields.

The field type calls DestroyPageControl when instantiated, so it needs complete types. That means the forward declarations of CUIImage, CUIButton and CUIText become real includes. The list has a fixed capacity, and a field past it is only deleted with the page. CInputView has the most controls, 10, so it fits. The list stores field addresses, so copying must stay disabled. A test should pin down the destroy order per page, and it should show that a second Release, from OnDestroy and then the destructor, finds empty fields. A null versionText probably needs checking in DestroyPageControl.